Interlaced (Adam7) 16-bit PNGs decode with the wrong pixels. libpng 1.6.39's simplified API, as Debian 12 patches it, misreads them. 8-bit interlaced files and non-interlaced files of either depth are fine. The image decoder should return every pixel of a 16-bit interlaced PNG in its right place, in every colour type. The result should be what the same picture gives without interlacing, including sRGB and linear-gamma (gAMA 1.0) handling. Truncated input and headers claiming oversized dimensions must still be rejected. The tests should prove all of this.

The test file already checks 16-bit PNG colour handling. It builds fixtures with a helper, png16_yap, that writes 16-bit samples row by row through libpng's writer, always without interlacing. The oversized-header table and the truncation table each hold a single ordinary PNG, made by png_yap. None of these fixtures is interlaced, so the 16-bit interlaced path through libpng's simplified API, which reads those pictures wrongly, is never exercised.

On the decoding side, png_coz is getting a check after the header is read and validated. When the IHDR bit depth is 16 and the interlace method is non-zero, it hands off to png_tam_okuyucuyla_coz, which decodes with libpng's full reader and gives the same 8-bit RGBA conversion. A workaround like this needs strong tests, because it is a second decoder that must agree with the first. The fixture helper is being generalised too. It becomes png_orneklerle_yap, taking a bit depth and an optional interlace argument, and png_satirlarla_yap writes each row once per pass after png_set_interlace_handling. So in this file I rename every png16_yap call to the new helper with depth 16.

For correctness I want a test that does not depend on the decoder agreeing with itself. It should compare decoded pixels against the samples that went in. Two sample functions give the fixtures: egim is a gradient where every row, column and channel differs, and the band patterns tek_bant and cift_bant are one and two rows high. With the bands, a row that lands in its neighbour's place flips a whole row between white and black.

The test runs over several sizes. 13x11 fills all seven passes. 1x1, 3x2, 9x1 and 1x9 leave some passes empty, which is where pass-width arithmetic usually breaks. It covers all four colour types and both depths, and runs each picture interlaced and non-interlaced, with the non-interlaced twin as a control. The expected value handles grey spreading to R, G and B, and an opaque alpha when the type has none. A 16-bit sample is rounded to 8 bits as (v*255+32767)/65535, with a tolerance of 1 at 16 bits and exact at 8. I report how many pixels are wrong and which one is first, so a failure says more than "mismatch". I also assert the width and height first, so indexing never runs out of bounds.

Colour management goes through the new path, so a second test decodes the 13x11 gradient under sRGB and under linear gAMA 1.0. It checks that the interlaced result equals the non-interlaced one byte for byte. This rests on the assumption that the full reader is set up to match the simplified API's conversion. If it were only close, I'd need a tolerance there, which would be worth checking.

The rejection paths need the same coverage, since the new branch runs after header checks. In dev_basliklar I factor out the IHDR-rewrite-and-CRC-fix step into a local lambda, so it can stamp the oversized dimensions onto a 16-bit interlaced RGBA PNG as well as the 8-bit one. In the truncation test I add a 16-bit interlaced fixture whose shortest accepted prefix is its size minus 12. That assumes the full reader, like the simplified one, does not need IEND. If that assumption fails, the table will tell me.